Solid rectangles such as a board's bars are filled one row at a time, and each row costs an indirect call into the span loops. For narrow bars that call costs about as much as the stores themselves, so every variant pays an overhead it cannot optimise away. A whole bar should be filled in one call, and every SIMD variant should give exactly the words the portable loops give.

Right now `fillSolid` walks `rect.top` to `rect.bottom` and calls `loops.fill` through the `SpanKernels` pointer once per row. In the vector `SpanLoops`, `fill` sends spans shorter than `kWords` back through `kPortableKernels.fill`, which is a second indirect call. That is exactly the short-row case where calls dominate. The bench even keeps a "no stores" reference to measure the bars' call cost on its own. I plan to add a `fillRows` entry to `SpanKernels`, taking width, rows and a stride in words. The portable version loops `std::fill_n`, and the vector version loops an always-inlined `fillSpan` shared with `fill`. The short tail inside `fillSpan` becomes a direct `std::fill_n`, so no call is left anywhere in the loop. I build the colour vector fresh in each span and don't hoist it out of the row loop. A vector kept alive across the string store could be held in two scalar registers and stored from them.

Every place that builds a `SpanKernels` needs the new member. That covers `kPortableKernels`, `kernels()`, and the bench's `noStores`, which I drop now that the bars take one call each. The test should compare against portable with random offsets, widths, one to four rows, and a stride no shorter than the width, so that any words between rows must come through untouched.